Printing a rich-text box that contains a table gives no dependable output. Nothing ensures that each cell's text lands in its own column at the width the table sets, that a row stays whole on one page instead of being cut at the page break, or that every word is printed exactly once. Tables are common in the documents people open, so they should print the way they look on screen: cells in their columns, rows never split across pages, and text kept inside the margins. A row taller than a whole page is the one exception: it has to be split, and each line printed only once.

The print tests already cover plain paragraphs, pictures and tab stops the same way. They build a text box, call PrintRichText with one-inch margins given in twips, and expect std::nullopt. Then they read the PDF back with pdftotext through pdfWords and compare the printed words against wordsOf(box->Text()). Text() now goes through PlainText::ofDocument, which reads cells and nested tables, so a table's cell words already show up in the expected list. That lets me use the same "every word once" check for tables: sort both lists and compare them. A dropped word or a doubled word both fail it.

Tables reach this program mostly from RTF, where each column ends at a \cellx-style boundary in twips and the cells carry padding. I want a small helper, insertCellxTable, that builds a QTextTable the same way. It takes the list of cumulative boundaries and a padding, sets spacing to zero, and sets fixed column widths. I'll compute each width as the difference of the converted boundaries, not by converting each width on its own, so rounding can't pile up across columns. The cell text comes from a std::function of row and column. That is why I need <functional> and <QTextTable>.

The first test checks the ordinary case. It uses 90 rows over three columns, with cellx at 1440, 4320 and 8640 and 108 twips of padding. The middle cell wraps to a varying number of numbered words, 2 + (r*7)%19, so row heights differ and page breaks fall at awkward places. Every word is named rNcNwN, so from the PDF I can recover which row and column it belongs to. I then check four things. All of a row's words must sit on one page. Every word must stay between the top and bottom margins, within a point. The first word of each cell must start at its column's left edge plus the padding, within 1 pt, where twips over 20 gives points from the inch margin. No word may cross its column's right edge minus the padding. I'll also require at least three pages, and require that all 90 rows are found.

The second test covers the case where keeping rows whole can't work. The middle row's cells hold 80 and 60 lines, joined with line separators, one word a line. That is more than one page holds, so the printer must split the row. The easy ways to get this wrong are to loop forever pushing the row to the next page, to clip it, or to print the part near the cut twice. So I assert at least three pages, the exact word multiset, and that every word sits inside the margins. I don't assert where the split falls.

I prefer checking the PDF text over checking layout geometry inside the process, because only the PDF shows what actually reaches paper. That includes the page slicing and clipping that the print path adds on top of the screen layout. The 1-point tolerances allow for pixel-to-point rounding without hiding a wrong column offset.

For these tests to pass, the print code probably has to paginate tables row by row, using whatever TableLayout provides. That path and how it splits over-tall rows still need a look. Both tests skip when poppler isn't installed, like the others.